This test file, like a few others in the project, splits tightly related behaviour into separate small test cases. How the main arrival is picked from peaks sits apart from the fire report built on those arrivals. Which pair deltas get recorded sits apart from how those pairs are fused. Each of these is really one feature, and the split makes the suite harder to read as a description of what the code promises. Each feature should be checked in one test, under a name that says everything it pins down, with every existing expectation kept.

Right now the file has a FireReport test that ends after the "silence" case. It is followed by a separate ArrivalsFromPeaks test for the earliest-peak rule: a peak counts as the main arrival only if it has at least 45 percent of the strongest, so a 0.44 echo before the strongest peak is not the reference. Further down, a RecordDeltas test checks which pairs go into PairDeltas, and a separate FusePairs test checks fusion, dropping and open-loop warnings. Both pairs describe one pipeline stage, not two independent units, so I want each pair merged into a single test.

The simplest form is to close up the boundary and carry the old test name over as a comment. The arrivals assertions follow straight on from the fire-report ones, under "The main arrival is the earliest peak with at least 45 percent of the strongest". The recordDeltas block moves to the end of the FusePairs test with its own lead-in comment. I leave that FusePairs test where it is, right after the spot where RecordDeltas stood, because it needs the heardAt helper, and heardAt is already defined above it. FusePairs gets a name that covers both halves: only clear pairs are recorded, consistent ones fuse, unstable ones drop, and open loops warn. I could instead keep separate tests and add a shared fixture, but that adds structure for nothing. The assertions themselves don't change at all, including the comment about c failing the ratio rule, d being 1010 ms from a, e being a neighbour's leak and f lying beyond the search.

The real risk is name collisions once two bodies share one scope. The FireReport body has locals like none, and the arrivals part introduces a. In FusePairs, s, log and f already exist, and the recorded block adds d and uses dev and heardAt. I still need to check that nothing earlier in either merged body already declares a or d. Otherwise the merge won't compile, or worse, it will shadow something. The ASSERT_EQ on a.size() matters too. Once it sits inside the bigger test, a failure there aborts the rest of that test, but it now comes last in the old FireReport flow, so nothing after it is lost.

The same consolidation belongs in the sibling files. ChooseBestPass folds into the TuneReport test, and the two ToneChainBass tests become one. In the bass case, the fade check then runs on the store configured by the first part, without its own setBass call, and I should make sure its zero-and-no-subnormal expectation still holds under that setup.

What the tests must pin down is unchanged. That means the 0.44-versus-1.0 main-arrival choice, the exact PairDeltas of "b|a" at 15.5 and "d|b" at 994.5, and the existing fusion and warning lines. The merge should lose no expectation and change no value.